When a SoundFont 3 bank or preset is loaded into the emulated card, its compressed sample streams are decoded through the libsndfile-based decoder. The card should decode them with the Vorbis decoder instead, in every path: whole bank, single preset, and copying into card memory. That way the card probably agrees with the decoded sizes the preset list and command line report for the same file.

Today `CEmulatedCard` hands `CSndfileSampleDecoder::Instance()` to the reader in `LoadBank` and in `LoadPreset`. It passes the same decoder to `CSoundFontExtractor::ExtractPreset` in `CopyIntoMemory` when the reader's major version is 2 or more. `LoadBank` relies on the streams decoding before it commits memory for a version 3 bank, so the decoder chosen there decides whether a bank is accepted. The application now installs a sample decoder at startup so the preset list can show SoundFont 3 sizes decoded. `CSoundFontReader::DecodedPoints` now also rejects streams claiming more than `kMaxDecodedPoints`. I want the card to decode through `CVorbisSampleDecoder` as well, so the list, the size checks and the extraction probably all see the same point counts.

I could drop the explicit decoder and lean on the default installed through `SetDefaultSampleDecoder`. But the card should not depend on whether or when startup code ran, so I keep naming the decoder at each call. All three sites have to switch together. If `LoadBank`'s check used one decoder and `ExtractPreset` another, a bank could pass the check and then fail, or differ in size, during the copy. A test should load a SoundFont 3 bank and a single preset into the emulated card and confirm the bytes used match the decoded size the preset listing reports. It should also confirm that a stream which does not decode still ends the load with an error result.